The test helper `InProcessKeyServer` and the code around it name their members with a trailing underscore (`signedIn_`, `keys_`). The rest of the project is moving away from that style, so this file no longer matches its neighbours. Rename the members to plain names so the naming is the same across the codebase. Behaviour must not change.

Today `InProcessKeyServer` keeps a const reference `signedIn_` to the signed-in account and a map `keys_`. The map is keyed by owner and recipient ids and holds re-encryption keys. `registerReEncryptionKeyFor` fills the map. `ReEncrypt` counts the call, looks up the pair of the header's owner and `signedIn_.userId()`, and returns an empty string on a miss or the base64 of the re-encrypted capsule on a hit. `ShareableFile`, its output helper and the test fixture are being renamed the same way, so this helper has to follow.

I'll rename the members to `signedIn` and `keys`. The constructor parameter is currently also called `signedIn`, which would then shadow the member. I'll rename the parameter to `account` rather than use `this->` or some other workaround. The public fields `reEncryptCalls` and `grants` already have no suffix, so they stay as they are. No logic changes. The existing tests, which build `InProcessKeyServer server(*owner)`, are the check: they should still compile and pass as they do now.